A slowdown short enough that its start and end round to the same cell ends up marked as a slowdown end, not a start, so its start is lost. That single cell should carry the start kind. A slowdown spanning two cells should stay as it is.

In `write_slowdown`, the loop visits `end` and then `start`, and chooses each cell's kind by checking `index == end`. When both round to the same cell, that check is true on both passes, so the cell gets `kSlowdownEnd` twice. Writing `start` last was meant to let the start win, but deriving the kind from the index undoes that. I'll pair each index with its own kind and keep the end-then-start order, so the start's write lands last. Flipping the check to compare against `start` would also end on the start kind, but it would label the end pass as a start too. Special-casing `start == end` is possible, but pairing says what is meant. A comment will record why the order matters. The `param2` write (only when `d_v` is non-zero) and the warning handling stay as they are.

The tests should cover lengths that collapse into one cell. That means zero length, lengths that round down, and half-cell roundings where start and end both land on the same cell. It also needs a case where the end rounds up into a second cell, which must keep `kSlowdownEnd` there. In every case, both cells should carry the same speed, `d_v`, and third parameter. The error code should stay zero.